Several source files do not match the project's formatting style. Include blocks are out of alphabetical order, long signatures wrap in ways the formatter would not produce, and empty brace initializers are spaced inconsistently. Running the formatter over the tree would therefore produce unrelated churn. The files should be brought in line with the formatter's output without any change in behaviour.

In this test helper source, `<sys/syscall.h>` sits before `<sys/stat.h>` and `<iterator>` sits before `<filesystem>`, so the include blocks are not sorted. `run_on_small_tmpfs` breaks its parameter list after `size` even though the whole signature fits within the column limit. The two `struct stat info {};` declarations in `exists_no_follow` and `is_directory` use the tight brace form, while the formatter's style wants `{ }` with a space inside. The cause is probably that these files were written by hand without the formatter being run, so every later formatting pass drags these spots along.

I want to apply the formatter's output as it stands instead of hand-picking a style. The same pass touches several other files: the header declaring `run_on_small_tmpfs`, the storage tests, `CompressedSource`, the detached-thread helper, and the server test utilities. All of those edits are whitespace, ordering, and line-wrapping only. Nothing semantic changes, so there is nothing new for a test to pin down. The existing suite should still build and pass unchanged, and a second formatter run should leave these files untouched.